The text viewer decodes bytes above 127 with its own Windows code page table. That table passes the five unassigned bytes through as invisible C1 control characters, so every byte becomes a distinct character. The result can disagree with how the rest of the tool reads the game's text, such as talk tables, which are in Windows-1252 for an English game. The viewer should decode text in the same encoding the game uses everywhere else. Bytes that have no character should appear as a visible replacement mark, not as hidden control codes.

Today the viewer's decoding, reached through `DecodeTextLines` in the tests, turns each byte into exactly one character. Bytes 0x80–0x9F that Windows-1252 defines become their proper characters, such as € and the curly quotes. Bytes it leaves unassigned, such as 0x81 or 0x8D, are kept as the matching U+0081-style code points. A test guarantees this one-to-one mapping by checking that all 254 non-newline bytes decode to distinct characters. That looks tidy, but those characters are invisible in a text box and tell the user nothing. The viewer also keeps its own idea of the encoding, separate from the one the talk table reader now uses for Windows-1252 entries.

I want the viewer to go through the same game encoding as the rest of the tool rather than keep a private table. I could patch the local table to emit U+FFFD, but then two places define the game's encoding and they will drift apart. Once unassigned bytes become U+FFFD, the one-byte-one-distinct-character property no longer holds, so the test that asserts it has to go rather than be bent. I still need to check whether any caller relies on that length match, for example for byte offsets.

The test is renamed from the Windows code page to the game's encoding. It should keep pinning the visible mapping: é, € before "5", the curly quotes, Ÿ and ÿ on the first line. It should check that the CR LF split still yields two lines. The second line should use two unassigned bytes and expect two U+FFFD marks after "unassigned ".